When `tavc new` is given a project name containing a double quote, a backslash, an apostrophe, a tab or non-ASCII text, the generated `tav.toml` should still be valid TOML. Read back, it should give that exact name plus version 0.1.0 and target native. Otherwise new projects with such names come out broken.

The `new` command writes a `tav.toml` whose `[project]` table holds the name, a version and a target. The name comes straight from the command line, so it may contain characters that TOML gives meaning to inside a string. A double quote ends a basic string early, a backslash starts an escape, and a raw control character other than tab is not allowed in a basic string. If the writer just puts the name between quotes, the file either fails to parse or reads back as a different name. So the name probably needs proper TOML string escaping wherever the project file is written. I still need to check how that writer builds the line and fix it there.

For the test, I won't trust our own reader. Instead I'll run the file through Python's `tomllib` and compare name, version and target joined with `|` against `name|0.1.0|native`. I'll also require empty stderr, so a parse error cannot slip by. The names cover a double quote, a backslash, an apostrophe, a tab, and UTF-8 mixed with a double quote, a backslash and an apostrophe. Each one must also make `new` exit 0.